The History tab does not keep up with new runs. When a run finishes and writes its reports, the list stays stale until the user presses Refresh, and switching to the tab does not pick up anything new either. History should reload by itself when its tab comes on screen and when a run's reports are written while the tab is showing. It should not reload when the reports are written while another tab is in front, so no disk work is spent on a hidden list.

Today the history view reloads only when its own reload is asked for, either by the refresh button (F5) or by the view's own code. Nothing at the window level links the runner's reportGenerated signal or a tab switch to a reload. So a finished run shows up only once someone refreshes by hand. The main window owns both the tab widget and the runner, so I think the link belongs there. Reloading on every reportGenerated is simpler, but it would hit the disk for a tab nobody is looking at. Watching the reports folder from inside the view would be heavier still. Reloading when the History tab becomes current covers any reports written while it was hidden.

The test has to build a real MainWindow and reach its history view's HistoryViewModel, its tab widget, its runner's view model, and a tab index for History. I still need to check which of those accessors exist and add any that are missing. The test reads isRefreshing straight after the trigger, so the reload must start synchronously, even though the loading runs in the background.

I'll use three data rows. Switching to the History tab starts a refresh. Emitting reportGenerated while the tab is shown starts one again, after first waiting out the refresh that the tab switch began, so the check is not a false pass. Emitting reportGenerated behind another tab leaves isRefreshing false, which probably also means building the window must not leave a refresh running. Each row ends by waiting for refreshing to finish, so no background load outlives the window.